The same loop is copied into four places: the median-joining calculation's RemoveObsoleteMedians, the spanning tree, the pair keys and the distance cache. Each copy renumbers the sequences that remain after some are removed, and most also compact a per-sequence flag vector. The copies should share one implementation so they cannot drift apart. Behaviour must stay exactly the same.

In RemoveObsoleteMedians, when the tree is still valid, I build newNumber of size n_+1. I walk k from 1 to n_ and skip entries found in the sorted obsolete list. Each survivor gets the next consecutive number, and its treeFlags_ entry moves down to that slot. treeFlags_ is then resized to next+1. TMJSpanningTree::Remove runs the same loop over active_, and TMJPairKeys::Remove runs it over flags_ into a reused member newNumber_. TMJDistanceCache::Remove builds only the mapping. Because the distance cache needs just the numbering, I split the loop into two helpers. RenumberRemaining fills the mapping and returns the count of survivors. CompactByNumber moves a vector down and resizes it.

Whatever replaces the loop must keep what the loop relies on. The removed list must be sorted, and the distance cache sorts its list first. Removed entries must map to 0. Survivors must keep their order, and the code that renumbers pairs probably depends on that. RenumberRemaining should assign into the vector it is given, so TMJPairKeys can keep reusing newNumber_. A test should remove the first, the last and adjacent indices, then check the mapping, the compacted flags and the returned count.